When the process ends, files that were noted as writes in progress are removed. A writer thread that is still running can then fill one of those paths and create the file again, which leaves a stray file behind. Filling a removed temp file should fail and leave nothing on disk.

The ending already removes the noted files and refuses new notes with kProcessIsEnding, and the death test checks both. A writer that noted its file earlier and is still working is not covered. When it next calls FillTempFile on the same path, the file is probably opened in a way that creates it when missing, so the deleted file comes back. I want FillTempFile to open only an existing file and report failure when it is gone. That seems better than having FillTempFile check the ending state first: such a check would still leave a gap between the check and the open. Refusing to create closes that gap and also covers a file that vanished for any other reason. Callers that expect FillTempFile to make the file will need a look, since creating it may have to happen in a separate step.

In the death test, after the ending has run, I call FillTempFile on t1, one of the removed files, with some content. The test has to pin down two things: the call returns false, and t1 still does not exist afterwards. This needs the file_system header.